Each rendered page of the output store is recorded as a QPicture. When that recording is played back, its fonts are sized for the resolution it was recorded at. Barcode digits come out wrong, so tests have to mask the digits out when they compare a played-back code with one drawn directly. The page image should play back exactly as drawn, digits included. It should also expose something cheaper and more useful to measure than a byte size.

Right now TSestVystup holds its page image as a QPicture. RenderPage resets it with QPicture(), paints DrawPageContent into it, and only sets the bounding rect at the end. DrawPage already avoids replaying the picture and paints afresh, because a replayed QPicture resolves fonts for the device it was recorded at. The barcode playback test works around the same flaw by painting green over each text rect before it compares. I am moving to our own recording device, TPageImage. It keeps text as runs of glyphs and keeps upright barcodes as rectangle lists, so playback matches direct drawing. In the header this means swapping the include and the member type and rewording the DrawPage comment. Tuning QPicture is not an option, since its font handling is internal.

Elsewhere, RenderPage has to clear the image and set the bounding rect before painting, probably because the device needs its extent up front. The barcode benchmark reuses one TPageImage and counts steps instead of picture bytes. The playback test should drop the digit mask and require pixel equality across types, angles, modules and clipping.